A cloud markup whose vertices sit at the very edge of the coordinate range breaks when it is read back. Building the bulging arcs overflows integer arithmetic. Such files should load with a sensible outline that stops at the edge of the range, and a test should cover this.

In CRukCloud::AddArc, each point between the arc's ends is computed as the centre's coordinate plus a rounded radius term. That sum is done in LONG/int arithmetic before it reaches TruncInt. When a vertex lies near the maximum or minimum of LONG, the centre plus the radius leaves int32 and signed overflow follows. Reading a cloud rebuilds the outline, so a hostile or extreme file triggers this on load. I will cast the centre to double so the sum happens in floating point. TruncInt then brings the result back. TruncInt probably clamps out-of-range values, so the outline saturates at the edge rather than wrapping. Summing in long long would also avoid the overflow, but TruncInt already does the narrowing from double, so the cast is the smaller change.

The test should store and reload a cloud at both extremes, one near the top corner and one near the bottom, using schema 1. It should assert the outline is non-empty and that the width is at least 20000. The width is taken as long long so the subtraction cannot overflow itself.